Fullscreen video with sound does not hold together. The sound can run dry or stutter, because decoding stops whenever a few pictures are waiting, and the player has no way to tell which moment of the film the sound it receives belongs to, or when the sound has ended. So it cannot keep pictures in step with what is heard. Remote videos over https also fail when the app's HTTP client is set to trust an extra CA file, because video streams ignore that trust. Pictures should follow the sound, sound should keep flowing, and those https videos should play.

Today the decoder thread in `Run` reads one packet at a time, but only while `fQueue` holds fewer than `kQueueLength` pictures. Sound is decoded only as a side effect of reading. Once eight pictures are waiting, reading stops and so does the sound, even with almost nothing buffered in `fAudio`. In a file where the audio packets sit later in the interleave than the video, the sound starves while the picture queue is full. `ReadAudio` also hands out samples with no time attached, so the player can only run its own clock, and the sound and pictures drift apart. Nothing reports that the sound is over, either. The test clip used `-shortest`, which probably hid all of this by keeping tone and picture the same length.

I do not want to simply raise `kQueueLength`. Decoded pictures are large, and the queue is also what `PictureAt` scans. So I keep reading while the sound is low, meaning less than `kAudioLowSamples` (one second) is buffered. Picture packets read during that time are not decoded. They are kept in a `pending` deque of raw packets, capped at `kMaxPendingPackets`, which are cheap compared with decoded frames. When pictures are wanted again, a pending packet is sent to the decoder before anything new is read. The stream's end changes too. The old `drained` flag sent the null packet as soon as reading failed. Now `readToEnd` and `flushed` are separate, and the flush is sent only after `pending` is empty, or the last pictures would be lost. A seek has to free the pending packets. So does leaving the loop.

For timing, `fAudioTime` records where the front of `fAudio` sits in the film. It is set when sound is added to an empty buffer (after the skipped lead-in following a seek), advanced when the buffer is trimmed to `kMaxAudioSeconds`, and advanced by each `ReadAudio`, which now returns the start time of what it hands out. I skip the insert when `skip` covers the whole frame, so an all-skipped frame cannot set a time. `IsAudioFinished` reports the end once everything is read and the buffer is empty, with no seek outstanding. The reader sets `fReadToEnd` under the lock, and `Seek` clears it. `ReadAudio` now notifies after taking sound, because the reader may be waiting for the sound to run low.

`PictureAt` also changes. It used to wait for a later picture or a full queue and then take what was due. If a seek was still pending after the wait, it returned nothing. Now it takes due pictures as they arrive and notifies, which frees room for the decoder. It stops once a later picture is queued or the stream has ended. While a seek is outstanding it keeps waiting until the deadline. This matters now that the reader may be busy fetching sound.

For https, the player's clock will follow the sound, but a remote stream must open first. FFmpeg's TLS uses only its own trust unless it is given `ca_file`. When the variable named by `KitHttpClient::kExtraCAVariable` is set, I join the system bundle with the extra file, the same trust the HTTP client has. The result goes into a `memfd` named by its `/proc/self/fd` path. It is built once per distinct extra path, under a mutex, and the descriptor stays open for the life of the process. If the memfd cannot be made or written in full, I fall back to the system trust.

Tests should pin down several things. A clip whose tone is longer or shorter than its pictures must still play its sound through. The pictures must follow the audio clock. The end of the sound must be reported. Seeking must still land on the right picture. A video served over TLS with a certificate from an extra CA must play once that CA file is given. The fixture needs a TLS-capable server for that last case.